Text-heavy views, such as labels, keep a full four-byte colour backing for every pixel, even though everything they draw is in a single colour. That wastes memory and drawing time on large text surfaces. A view that draws in one ink should be able to keep only per-pixel coverage and still composite correctly in its chosen colour. Changing the colour should not require a redraw.

Today `drawBacking` always sets the backing surface as the cairo source, optionally with `CAIRO_OPERATOR_SOURCE` when the view replaces what lies beneath. `opaqueContent` treats an opaque view whose content fills its shape as opaque. Views can now keep a coverage backing: A8, one byte per pixel, with `pixelAt` reading it as black at that alpha. Used as a source, that surface would paint black, not the ink. So when the backing's format is coverage, I take the colour from `view.ink()` and multiply its alpha by the layer alpha. I lay it through the surface with `cairo_mask_surface` and return early, which skips the replace operator entirely. A coverage backing always has an ink, so the fallback to black is only a guard. Keeping the ink out of the pixels is what allows the colour to change without a redraw.

Opacity also needs care. An inked view's drawing is coverage only, not colour, so it must not report opaque content. For an opaque view with a non-clear background, I return false. Otherwise I return nullopt, which means that background presumably still gets painted. A test should composite an inked view and check both the ink colour and the alpha.